Tests cannot currently check how qor behaves when its logs folder is on a volume with no free space. When that happens, every log line should still reach the console, the log-write failure should be reported once, and the run should fail. Tests need a volume they can fill so this behaviour can be covered.

The test-support header gives tests a TempDir along with file helpers, but nothing that produces a volume with no free space. A startup test needs a logs folder where writes fail with "No space left on device". A small tmpfs mounted on a fresh temporary folder is the simplest way to get one. I am adding a ScopedVolume that owns its TempDir, mounts a tmpfs with a "size=" option in the constructor, and detaches the mount in the destructor before the TempDir removes the folder. Only root can mount, so the class does not fail hard. It exposes ok() and reason(), and the test can then call GTEST_SKIP with that reason. The class cannot be copied, because it owns a mount.

Fill() writes 4096-byte blocks to one file until a write is refused, then writes single bytes until nothing more fits, so the volume ends up completely full. The test should check three things: the run exits with status 1, both mailbox warnings appear on the console, and the "Unable to write log file" error appears exactly once together with the ENOSPC text.